The main window's error message box has problems. Its text sits in a fixed area, so a long reason, such as a system error or a many-line message, runs past the box and is cut off. The box also cannot be dismissed from the keyboard, and keyboard focus does not return to where it was, such as the file list, after it closes. Separately, when the settings file cannot be written, nothing tells the user. The message should always be readable in full, scrolling if it is too tall, and should close with Enter, Space or Escape. It should then return focus, and a settings write failure should be reported once.

Today `construirePanneaux` builds `FondMessage` with the generic `panneau` helper. It then places a word-wrapped `LblMessage` at a fixed 600, 360, 3165, 630 twips and a `BoutonSkin` "CmdOKMsg" at 1380, 1260. Nothing grows or scrolls, so any text taller than that rectangle is clipped. `afficherMessage` calls `setFocus` on the panel before showing it. That probably does nothing useful while the widget is hidden, and nothing remembers who had focus, so closing the box leaves focus wherever Qt puts it. Only a mouse click on OK reaches the `hide` lambda.

The full-screen window has the same pattern twice: its Talvenor box and its own `FondMessage`. Patching each one separately would copy the scrolling, sizing and keyboard logic three times. So I'm putting that logic in one panel type, `PanneauMessage`. It takes the panel size, the text rectangle and the button rectangle in twips, and exposes `texte()`, `bouton()` and `setTexte()`. The label goes into a scroll area that keeps the text whole and shows a vertical scroll bar only when needed. The panel handles Return, Space and Escape, takes focus when shown, and gives focus back when hidden. The other windows then keep their object names, "LblMessage" and "CmdOKMsg", by renaming the label and button the panel hands out. That keeps the existing `clic(FondMessage, "CmdOKMsg", ...)` wiring and any lookups by name working. The Verdana 8.25 font and top-left alignment stay on the label here.

In `afficherMessage` the order matters. `show` now takes the focus. The extra `setFocus` after `raise` covers a second message arriving while the first is still up. In that case the panel is already visible, so no show event fires to claim focus again. I'll also move the panel and hide it at construction, since the helper used to do that. The position stays at 720, 2220 twips, 48, 148 px, both at construction and in `afficherMessage`.

For settings, `Reglages` will emit `ecritureImpossible` with a reason. `relierPanneaux` connects it to `afficherMessage` with the title "Réglages" and a sentence carrying the reason. That message can be long, which is one more reason the box must hold long text. The "only once" part depends on how `Reglages` emits, and I still need to check that it does not signal on every write.

The tests should cover three cases: a short two-line message, a long system-error reason, and sixty lines that must scroll. For each, they should check that the panel sits at 48, 148 inside the window and that the OK button is fully inside the panel. When not scrolling, they should check that the label is at least its `heightForWidth` tall, lies inside the panel, and sits above the button. The scroll bar's visibility should match the expected case. Focus starts on "File1", moves to the panel, and after pressing each key the panel is hidden and focus is back on "File1". Another test should make the settings file unwritable and check that the message appears once and the new option value persists for the session.